When a date axis is drawn by days and minor ticks are off, the days that are not month marks are skipped entirely. Nothing is emitted for them. Those days should still be drawn, as zero-length ticks, so that the output carries one tick per day whether or not minor ticks are on.

Right now drawDayTicks works out a length for every day. A day gets `major` when its day of the month matches the first tick's day. Otherwise it gets `minor`, or 0.0 when `minors` is false. Any day whose length comes out as 0.0 is skipped with a `continue`, so it makes no moveTo or lineBy. That makes the drawing calls depend on the minor-tick setting: with minors off, the in-between days leave no trace at all. I'll remove the skip so every day emits its move and a line of `outward * length`, which is a zero-length segment when the length is zero. The comment should then say "zero length" instead of "none". One side effect: a major length of zero would now also emit a segment, and that's fine.

The tests that count replayed segments have to change. In the month axis of 60 days with three marked months, a test should expect four real segments, the axis line plus three month ticks. It should also expect 57 degenerate segments where start equals end. Any test that picks out ticks by x0 == x1 needs to filter out the zero-length ones before checking positions.